The wireless receiver frame code borrows its CRC from the wired protocol, and the alarm code and test simulator each carry their own CRC-16/MODBUS as well. Frames for these protocols should all share one CRC implementation. Then the wireless layer no longer depends on the wired protocol, and a CRC fix only has to be made once.

Today the frames header in tevlib defines kCrcSize as a literal 2. Its implementation calls wired::proto::putCrc and crcOk, so tevlib includes wired/protocol.h only for the checksum. The wired protocol owns a table-driven CRC-16/MODBUS with polynomial 0xA001 and init 0xFFFF. The alarm code has crc16Modbus with its own table, and the simulator declares a bit-by-bit modbusCrc. I'm moving the CRC into a shared platform/crc16.h and deriving kCrcSize from platform::kCrc16Size here, so the frame size and the appended checksum can't disagree. I'm not leaving kCrcSize as its own literal, and I'm not keeping the wired header as the home for the CRC, because that coupling is exactly what I'm removing.

Other code has to follow. The frames build and parse switch to platform::putCrc16 and platform::crc16Ok. The wired builders get a small appendCrc helper. The alarm reply check relies on crc16Ok, which probably rejects frames shorter than two bytes, as the old checks did. Test helpers should size the CRC with the constant. The check value 0x4B37 for "123456789" and the table entries now need pinning in the platform CRC test.